The cipher and hash library keeps its own private stream classes for protection chains, separate from the engine's stream types. Code that already holds an engine stream cannot hand it to `CodeStream` and has to copy the bytes into the library's memory stream and back. The library also reports failures such as a missing file, unimplemented operations or a circular chain as plain `std::runtime_error`, so engine-level handlers that catch the engine's exception type miss them. Chains should code the engine's ordinary streams directly, and every error they raise should belong to the engine's exception hierarchy. Existing error messages should stay as they are.

Today the header declares an abstract `TCodingStream` with 64-bit `Read`, `Write`, `SetPosition`, `Position` and `Size`. It also declares a `TCodingMemoryStream` whose bytes sit in a public `Data` string. The source file adds an anonymous `TCodingFileStream` over `std::FILE*`, which throws `std::runtime_error("Cannot open file ...")` when `fopen` fails. `TProtection::CodeStream` takes `TCodingStream*` for both ends. So anything outside the library has to adapt to this private hierarchy, and the thrown type sits outside whatever the engine catches.

The root cause is that the library duplicates a stream abstraction the engine already has in `NRDStreams.h`. I could wrap `TStream` in an adapter deriving from `TCodingStream`, but that keeps two parallel hierarchies and a copy layer. I would rather include `NRDStreams.h`, delete `TCodingStream`, `TCodingMemoryStream` and the file stream, and have `CodeStream` take `TStream*`. `CodeFile` should then open its files through the engine's file stream, which probably raises `ENRDException` on failure. That needs a look to confirm it behaves as the header comment will claim. With the local file class gone, the `<filesystem>` include in the source goes too.

Inside `CodeStream`, the read result in the `paCalc` branch no longer needs the cast to `int`. The engine's `Read` probably returns a 32-bit count, since the tests pass lengths as `std::int32_t`. Pieces are at most 4096 bytes, so narrowing is not a concern either way. I still have to check every other `Read`/`Write`/`Size` call in the loop against the `TStream` signatures. The "negative size means the whole source from position 0" rule and the `nullptr` destination falling back to the source must behave exactly as before.

For exceptions, the spots that now throw `std::runtime_error` should throw the engine's `Exception` or a subclass. Those spots are the "Not implemented N" paths, `DigestKey` on a bare `THash`, `SelfTest`, `paWipe`, and `Identity` on a circular chain. The message text must not change, because the hash test compares `e.what()` against fixed strings. The header comment that names the thrown types needs updating to match.

The tests can no longer build a memory stream from a string or inspect `Data`. Instead they create a `TNRDMemoryStream`, `Write` the bytes, assert the full count was written, and read the contents back through `Buffer()`. In the chain test, the stream is encoded in place, must differ from the original, and is then decoded back to equality. The hash link then digests that same stream in `paCalc` mode. This works only because a negative size starts from position 0, and it checks that the decoded bytes hash the same as `CalcString` on the original.

The progress test still has to see the same reports for 5000 bytes, namely 0, 4096, 5000 and then the final 0/0. `CalcStream` from a non-zero position must still hash the whole stream. All the `EXPECT_THROW` checks on `std::runtime_error` should expect `Exception`, which pins down that nothing escapes as a bare `std::runtime_error` anymore. That includes the missing-file case in `CodeFile`.